The sources are not consistently laid out: some lines run past the line width the rest of the code keeps to, and some short functions sit on a single line while others do not. This file should follow the project's formatting style, with no change in behaviour.

In this file two spots break the common style. In `escaped`, control characters below 32 become a `\x` escape: the digits are padded with '0' in base 16 and upper-cased, then the upper-cased 'X' is turned back into 'x'. That whole chain sits on one line that runs past the line width. `print` also has its body on the same line as its signature. I will let the formatter rewrite both. The `escaped` chain is split with one call per line, in the same order, so the output text stays the same. `print` gets its body on its own line.

I could keep the hand layout by turning formatting off locally. That is only worth it where the layout carries meaning, like a one-row-per-line table, and nothing here needs it. The other files get the same treatment, so the formatter has to be run over the whole tree. The check that matters is that running the formatter again changes nothing, and that any existing tests of the escaped output still give the same text.